A worker thread that logs while it holds the codec-open lock (libx264 logs while it opens) can hang the program. Log delivery to the main thread makes the worker wait, while the main thread may itself be waiting for that lock without pumping messages. Workers need a way to hand work to the main thread without waiting for it. The work must still run on the main thread, in the order it was handed over, and at once when the caller is already the main thread. Separately, local times shown to users should keep daylight saving, and nothing pins that down yet.

Today the only way for a worker to reach the main thread is CallInMainThread. Its existing test shows that it runs the function on the main thread and returns only after it has run. That blocking is the trouble. When the logger delivers a library line from a worker through it, and that worker holds CodecOpenLock, the main thread may be waiting on the same lock without pumping. Neither side can go on. Making the main thread pump while it waits would spread message handling into the lock waits of every caller, so I would rather give workers a fire-and-forget path.

I'll add PostToMainThread. From a worker it queues the call and returns at once. The main thread runs the queued calls later, in the order they were posted. Called on the main thread, it runs the call directly, so main-thread callers behave as they would with a blocking call. The test should pin down all of that. A worker posts 100 calls, each capturing its index by value. After join, nothing has run yet. After PumpMessages, the recorded order is 0 through 99, and every call ran on the main thread. A second test checks that a post from the main thread has already run when the call returns.

Other places have to follow. The logger's multi-thread test needs an extra PumpMessages after joining the workers, because their copies are now posted rather than awaited. A logger test should hold the lock in a worker that opens libx264 and check that the main thread still gets the lock. It needs a deadline so a regression fails instead of hanging. It should also check that the encoder's lines still reach OnLog on the main thread afterwards.

For local time, I'll add a scoped TZ setter, TTimeZoneScope, in the test support. Under Europe/Berlin, noon UTC should show as 13:00 in January and 14:00 in July. The spring-forward edge is the interesting case. 1711846799 should give 2024-03-31 01:59:59, and the next second, 1711846800, should give 03:00:00. The times are formatted through FormatDateTimeText with the pattern "yyyy-mm-dd hh:nn:ss". The probe's time stamp test should check the same two seasons.